The workstation test that has a second process import a job file into the shared database starts that process with a call laid out differently from the project's formatting. It also differs from the identical launch in the new killed-import test. Bring it into line without changing what the test does.

In this test, the makedb launch passes VELKOR_MAKEDB and its argument list to QProcess::start with the arguments aligned under the opening parenthesis, spread over four lines. The killed-import test I am adding elsewhere starts the same program with the same argument shape. There the formatter probably breaks right after `start(` and packs the job file and the database path onto one line. I want both calls to read the same, and I want a formatting check not to flag this file.

This is layout only. The program, the `--existing` and `--job` flags, the job file path and the shared database path, and their order all stay the same. The waits and assertions around the call are untouched. I will not restructure the call or factor out a helper for launching makedb, because that goes beyond what the formatting needs. No new test is needed. The existing test should still run makedb, see exit code 0, and pass as before.